Two things go wrong with long memos in our banded reports. A stretching memo taller than the page body runs into the page footer and off the sheet, when it should carry on over as many pages as it needs. Its line breaks and empty lines must also be kept. Page size and orientation should come from the layout. A PDF that cannot be written in full, for example on a full disk, must leave any older file untouched and report "cannot write <path>". Printing must honour the page range, copy count and collation chosen in the print dialog.

Today `printBandChecked` works out the band's height with `bandHeight`. If the band does not fit, and we are not already at the top of the body, it starts a new page. Then it prints the band whole with `printBand`. A stretching memo is one text item with wrap on. Past the body height, nothing stops the band at the bottom, so a long memo runs into the footer. The existing test only checks that the memo item has `wrap`, that the next row starts more than 20 mm lower, and that it starts at the memo's bottom.

I want the memo to break into lines that the engine places itself. A band that cannot fit even on an empty page can then be cut between lines. The engine will test `hasStretchingMemo(band)` and whether its height is more than `bodyBottom_ - contentTop_`, and send such a band to a `printSplitBand` path. A band that is only taller than what is left, but fits on a page, still moves whole to the next page as before. When a band splits, we stay on the current page if its fixed `heightMm` fits there. The memo then starts where it is rather than leaving a gap. While here I will pull the field-or-text lookup for a memo, now written out inside `bandHeight`, into a `memoText` helper, so that the height and the printed lines come from the same text.

Edge cases are many. An empty line in the text (`\r\n` between paragraphs) must keep its vertical space even though it prints no item. No line may end below the body bottom. No two lines may overlap across the cut. The page header must be repeated on every page the memo covers. The row after the memo has to come right after the last line, on the last page of the memo. Word wrapping must keep every word in order, with no line wider than the component.

In the test file I will add a helper `itemsAt` that gathers the text items at one left edge within a vertical span, sorted by top. The stretching test will check that the memo gives more than five lines, each within the 40 mm width, and that together they hold all the words in order. The trailing space is trimmed from its input so the word lists compare cleanly. The new data-driven test covers a memo that moves whole to the next page, one that starts mid-page and spans two pages, and one from the top that spans three. Each case checks the footer bound, that lines do not overlap, that the header is repeated, that the lines are exact text, that the empty line counts as two steps, and the total page count.

The other needs are checked at the device level. For paper, "paper" may be a name or a `[w, h]` pair in millimetres, and the orientation comes from the layout. The test checks that `pageWidth`/`pageHeight`, the generated pages, `pageLayout()` and a `QPrinter` given that layout all agree. For the PDF, I use `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored to fake a full disk. `PdfFileSink` must then throw "cannot write <path>", keep the older bytes, and leave no hidden temporary behind. The sink probably already writes to a temporary and renames it, but write errors probably go unchecked. That still needs a look.

For printing, a `RecordingUi` hook sets the range, copies and collation on the printer, as the print dialog would. I read the printed PDF back with `pdftotext` and take each sheet's "Pag.:" number in turn. This pins down that ranges pick pages, and that two copies come out as 2,3,2,3 when collated and 2,2,3,3 when not. The CLI tests for a full disk and for output paths that clash are in the same area and should stay consistent with the sink's error text.